Restricted construction is done two ways today. The cadenzo views and controllers use a local passkey template, while platform::WebView has its own nested key class. CZWebView, which derives from WebView, mixes both. I want one shared passkey that both layers use, so factory-only construction follows a single pattern everywhere.

Right now CZWebView::createWithFrame builds the view with make_shared and a CZPasskey<CZWebView>, and the CZWebView constructor takes that key. Its header includes "CZPasskey.h". The base platform::WebView declares a nested Passkey class with WebView as a friend, and takes it in a public constructor so make_shared can reach it. So there are two mechanisms that do the same job. The nested one cannot be parameterized, so it doesn't generalize to subclasses. I'll use a templated platform::Passkey<T> from "platform/passkey.h". WebView will take Passkey<WebView>, and WebView::create will use that too.

CZWebView becomes platform::Passkey<CZWebView> in both the header and the .cpp. I spell it fully qualified instead of adding a using-declaration because this file uses it only twice. The other cadenzo classes also need their keys swapped: CZIndeterminateProgressBar, CZLoadingView, CZURLOpener, CZNativeMoreAppsView, CZNativeInterstitialView and CZDefaultViewController. I still need to check whether anything else includes CZPasskey.h before that header can go. A build check is the real test. Only createWithFrame and create should be able to mint keys, and the delegate wiring in createWithFrame should behave as before.